A board file has no way to say which card wiring a header uses. Every card attaches with its default wiring, even when the board routes a header differently. Board authors should be able to list, per header, the card wirings it uses by name, so that a card offering one of them is attached with it.

Today HeaderData carries the header's kind, standards, voltage, transceiver flag, locations and place, but nothing about card wirings. Its Visit function walks those same fields. The file also includes CardCatalogue.h, though all it needs here is the CardId type. I'll add a cardWirings vector of names next to transceiverCards, with a comment saying a card that has one of them is attached with it. I'll add it to Visit between transceiverCards and locations so any serializer or comparer picks it up, and narrow the include to CardId.h.

Names rather than indices, because a wiring belongs to a card file and one header can take several cards. The reader has to check each name against the wirings of cards offered on the header's kind, and report non-strings, unknown names and duplicates. The data board then passes the list into CardHeader when attaching. Tests should cover an unknown name, a repeated name, and that a listed wiring reaches the attached card.